When console output is written in pieces, a chunk boundary can fall inside a multibyte UTF-8 character, such as a block glyph in the banner. Each half then converts to replacement characters. Console lines should never split a character. A partial trailing sequence should wait until its remaining bytes arrive.

Today the UTF-8 to UTF-16 conversion treats every chunk it is given as complete. If a write ends after the lead byte, or part way through a three- or four-byte character, the conversion turns those orphan bytes into U+FFFD, and the next chunk's continuation bytes become U+FFFD too. The fix I want is a small helper that reports how many leading bytes end on a character boundary. The writer converts only that many bytes and keeps the tail for the next piece. I'm not trying to make the decoder stateful. The helper scans back at most three bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte says the sequence needs more bytes than remain, the helper holds it back.

There are several edge cases. Empty text gives zero. A complete trailing character keeps the full length. A four-byte character cut after three bytes gives zero. A run of four stray continuation bytes has no lead within reach, so the helper keeps the whole length and the converter replaces those bytes as before. That way they are never held forever. The test should cover each of these cases. I still need to check the console writer that calls the helper and carries the leftover bytes between writes.